The class-picking dialog and the question-picking dialog are built the same way, and each keeps its own copy of that frame. Both have a label over a list, OK and Cancel buttons, a double click in the list that counts as OK, Escape and the close box that cancel, and tooltip hints on the list items. Because the frame is copied, any fix or tweak has to be made twice and the two can drift apart. Both dialogs should share one frame while behaving exactly as they do now for their callers.

Right now TForm_SelectClass is a plain QDialog. It declares its own Panel_Top, Panel_Bottom, Button_OK, Button_Cancel and Cancelled flag. It also overrides done and reject, and keeps a showEvent and an eventFilter for the double click. TForm_SelectQuestion declares the same members and overrides, and it adds an FShowingAgain flag so the list is not reloaded when the window is shown again after a search. That is two copies of the same dialog skeleton.

I am moving that skeleton into a shared TListPickForm base in the records-window header, next to TRecordsForm. The base builds the label, the list and the OK/Cancel panel. It owns Cancelled, FormClose, Button_CancelClick, done, reject, showEvent and eventFilter, and it holds FShowingAgain for the question dialog's use. FormShow and Button_OKClick become pure virtuals, because only those differ between the two dialogs. I am keeping the old handler names QAListbox_ClassesClick and QAListbox_ClassesMouseMove as one-line forwards to ListClick and ListMouseMove, so any code that calls them by name still works. The header then needs RecordWindow.h in place of the QDialog include and the forward declarations.

The subclass still exposes NvLabel_Classes and QAListbox_Classes. Its constructor has to pass the label and list object names into the base and point these fields at the base's FLabel and FList, so the two pointers probably alias the base widgets. I still need to check that in the .cpp, and I need to remove the old connects there so the click handlers are not wired twice. Tests should check four things: OK is enabled only while an item is selected, a double click below the last item triggers OK, Escape sets Cancelled and rejects, and the Result fields are filled only on OK.